Merging another project into the open one is unreliable at its edges. A file can name a point at no finite position (Infinity, NaN, or a number too large for a double) and the merge goes ahead. If memory runs out during the overlap repair or the contour redraw that follow the append, the project is left half merged. Callers also repeat the merge steps themselves. The merge should refuse such a file whole and name the point. A later stage that fails should leave the project exactly as before. The success message should state any ground left uncovered because the covering hit its work bound.

Today every caller runs the merge itself. It calls `stage_project_merge`, then `apply_staged_merge`, then `resolve_overlap_regions_after_merge` with the count of completed contours taken beforehand and, in some places, the reheighted triangles. It then reads `rebuilt` and `contour_failure` off the `MergeRepair`. The tests, the benchmarks and probably the window each repeat this sequence. That makes them disagree easily, and it leaves nobody responsible for the model once the append has happened and a later stage fails. The existing test `MemoryRunningOutPartWayLeavesTheModelAsItWas` covers only the append, not the repair or the redraw after it.

I want one entry, `merge_project_text(model, text)`, that runs the whole merge as the window runs it and returns a `MergeOutcome`. The outcome says whether the merge `stands()`, its `reason`, which stage failed (`MergeFailure::repair` or `MergeFailure::redraw`), whether it was `withdrawn()`, `points_added`, and the `repair` result. When the repair or redraw fails, the entry takes the appended material back. I put this in a new `project_io/merge_project.h` and not in `project_merge.h`, which keeps staging and appending as separate building blocks. The other tests and benchmarks then switch to the entry. The benchmark should skip with the reason when a merge does not stand, since its time would belong to another path.

Taking the merge back is where care is needed. A TIN left as it was after the append would name points that the withdrawal freed. So comparing pointers, or comparing whole documents, is not enough to prove the rollback. The new test compares the model by its values. Each point becomes name and position. Each triangle and boundary corner becomes an index into the point list, with `SIZE_MAX` for a corner not in the list, so a freed point is never dereferenced. Each contour line becomes its elevation, its thickness and its vertices, and the dirty flag is compared too. The test counts allocations for the append alone and for the whole merge. It then fails allocation k for k stepping from the end of the append to the total, in strides that make about 300 steps. Every merge that does not stand must match the "before" values, add no points, and be withdrawn exactly when it failed in repair or redraw. Both failure kinds must actually occur, or the test proves nothing.

Non-finite points must refuse the file whole, wherever they stand: in the points list, as a TIN corner, or in an area's outline. This matters because other failures in a TIN or an area only end that list. Otherwise a bad corner would merely truncate a list and slip through. `1e400` parses to Infinity, so the message shows `Infinity` for it. The message names the point and both coordinates, for example "Точка «P9» не имеет конечных координат (восток Infinity, север 7.0)." It comes after "Не удалось объединить проекты:". The project, its dirty flag, the undo stack size and the top command must all be untouched.

The success text becomes a function of language, points added and the bare area, `merge_success_text`. The bare-area line appears only when the area is above zero, with two decimals and m² (平方米 in Chinese). The line "the steps before the merge can no longer be undone" comes after a blank line. I pin all three languages, each with and without bare ground.

On the canvas side, a point at no finite position must also take no part in Fit. This holds both when it was loaded and when it arrives by a command. I test that the other points land on the same screen positions as without it.